A window that is held in a fixed position does two things wrong today. First, when the user resizes it by the left or top edge, the top-left corner moves, and the window is snapped back as if it had been dragged away. This undoes the resize. Second, the home position is used exactly as given. A large window can end up partly below the bottom of the screen, past its right edge, or under a top panel. A resize should be left alone. The home position should be the opening position fitted into the screen's available area.

Today the fixed-position helper treats any change of the window's position as a move by someone else. Once the window is in the normal state and the settle time has passed, it puts the window back at the home point it was given. A resize by the left or top edge also changes the position, so the helper puts the window back and the user's resize is lost. The home point is also used as given, even when the window's frame would not fit at that spot.

For the resize, I want to tell it apart from a move by looking at whether the size changed along with the position. If the size changed, I take the new geometry as the user's choice and leave it alone. A later plain move should still go back to the home point, and it should keep the size the user picked. Checking only the position gives no way to make this distinction, which is why the size has to come into it.

For placement, I plan to add a small pure function, FittedPosition, that takes the wanted point, the frame size and the available rectangle and returns the point to use. If the frame runs past the right or bottom edge, it shifts left or up. If the point lies above or left of the available area, as under a top panel, it shifts right or down. If the frame is larger than the area, it lands in the area's top-left corner. A frame that fits exactly to the last pixel has to stay where it is, so the bounds must be inclusive. The helper then needs to get the frame size and the screen's available geometry and use the fitted point as home. How it gets the frame size still needs a look.

The tests should cover each of those fitting cases in a data table. A widget test should resize through setGeometry with a changed corner, wait well past the settle time, and check that the geometry is untouched. It should then move the window and check that the position returns home while the resized size stays.